The station list still reads its configuration straight from the profile, and the station settings type sits under the transmit code, so tests and fuzzers that only want a station list must drag in transmit headers and a profile. The station list should be configured from already-loaded station settings, with those settings living alongside the other core types.

Right now this traffic test's Receiver builds CStationList from settings, profile, clock and host. In its constructor it writes LimitStations as 9999 into the profile and then calls stations.ApplySettings(false), which reads the profile itself. Under the new shape the list no longer holds the profile. It takes settings, clock and two host roles; the same test host probably fills both. ApplySettings is then given the CStationSettings to apply. So the test has to load settings from the profile itself and hand them over. The order matters here: the profile write must come before settings.Load(profile). If it comes after, the station limit silently falls back to its default.

The other option is to keep a profile-reading overload on the list. I am not doing that, because it would keep the coupling I want to remove. Every fixture that builds a list changes in the same way: the decoder tests, the net manager threads test, the store fixture, the render rig, the fuzzers and the benchmark. The include also moves from transmit/station_settings.h to core/station_settings.h. settings is declared before stations, so it exists when the list is built and is filled in the constructor body. This test should still show that traffic messages decode with the 9999 limit in effect.